Two places get slow or fragile on large inputs. Opening an oldest-format card file clears the open collection before reading and has no bound on how many cards a file can produce for its size. A hostile file of many tiny card blocks can therefore grow the collection without limit, and a file that gets refused should leave the open collection and its file name untouched. Also, when covers need fresh names during import or conversion, every name is searched from scratch over the whole list, which costs time in proportion to the list for every cover.

Today vapaa_kansi_nimi takes the card list and builds a Kansinimet from it on every call. That is a bitmap of the cover names the cards already use. It then tries up to 64 random values and after that scans from a random start, asking kelpaa at most kKysymyksia times. Both muunna_vanha and pura_korttien_kannet (through pura_uudella_nimella) call it once per cover that needs a new name. So a collection where many covers clash rebuilds the whole bitmap each time. The work grows with covers times cards. Nothing remembers a name handed out a moment ago except the file-exists check in kelpaa.

I want the bitmap built once per pass and kept between calls. vapaa_kansi_nimi should take a Kansinimet by reference, and a small varaa should mark the chosen value as taken. A second call with the same set then cannot return the same name, even before the card or the file reflects it. I keep the list-taking overload as a thin wrapper so other callers stay as they are. In both loops the set sits in a std::optional and is built only when the first cover actually needs a new name. A collection with no clashes pays nothing. I only reserve a value after kelpaa accepts it, or when no kelpaa is given. A value kelpaa turns down, because a file already exists there, stays free in the bitmap, but the exists check keeps rejecting it anyway.

The second problem is lue_tietueet. It calls tyhjenna_lista and clears muutettu before it has read a single card. Any reason to stop partway would leave the user with a half-filled or empty collection. I read into a local TOmaList instead, seeded with luo_nollakortti, and only clear and replace korttilista once the loop finishes. The same goes for setting muutettu, calling the tee_lista hook, and setting tietokanta_tiedosto. The early return for a corrupted header already happens before any of this, so it stays harmless.

Inside the loop I need a bound. After each accepted card I ask a Korttibudjetti whether the cards so far are still reasonable given where the reader stands. Probably the point is that cards made from very short blocks cannot multiply past what memory allows. When it says no, I log the reason with debuggaa_aina, drop the local list and the raw data, call korruptoitunut and return. The open collection and tietokanta_tiedosto stay as they were. I also clear data before swapping lists, so the raw bytes and the new cards are not both held longer than needed. Cards with no script and no text fields are still skipped and never count toward the budget.

Edge cases: a file with zero usable cards still replaces the collection with just the null card, as before. A refusal must not touch nykyinen_kortti or run any hooks. For names, the optional must be emplaced from the list as it is at that moment. In muunna_vanha, cards earlier in the loop may already carry renamed covers, and reserving each pick keeps later covers off them anyway.

For tests, the fuzz harness should plant a one-card open collection and clear tietokanta_tiedosto. When the path is not adopted, it should abort if the collection changed. When the file is read, the existing 17-lines-per-card check should still hold. For names, a test that gives many covers the same clashing name should get all-distinct new names, in time that does not grow with the square of the cards.